The platform process helpers cover too few cases. A tool can be run with only its standard output captured, and its error output is thrown away. There is no way to run a command that simply uses our own terminal streams while we wait for it. A detached launch cannot be kept off our streams, and a program cannot find out where its own executable lives. The app needs these to relaunch itself and to start helpers in the background. Each case must keep the existing timeout and exit-status behaviour, and each must be covered by tests.

Today `run_capture` does one fixed thing. It sets stdin to Null, stdout to Pipe and stderr to Null, gives the child its own process group, and then polls the single read end together with an exit descriptor until it sees both end of file and exit. When the deadline passes, `kill_group_and_reap` tears down the whole group and reports "child process timed out". This is fine for quiet probes. It is not enough when a caller needs the error text, and it is wrong for a command that should talk to the user directly.

Copying that loop for each new mode would be a poor choice, because the deadline, the EINTR retry and the reap-after-output ordering are the parts that are easy to get subtly wrong. So I turn it into one internal `run` that takes a stream mode: capture out, capture out and err, or inherit. The public entry points become thin wrappers around it. The loop then tracks up to two optional pipes, each paired with the string it fills. It polls whichever pipes are still open plus the exit descriptor, and it stops only when no pipe remains and the child has exited. Both pipes have to be drained in the same poll loop. If I read stdout to the end first, a child that fills the stderr pipe would block, and we would sit until the timeout.

In the inherit case there are no pipes at all, and the loop reduces to waiting on exit under the deadline. The own-process-group setting stays in place for every mode, so a timed-out inheriting command still takes its children down with it. One thing I must check: with inherited stdin, the child sits in a separate process group, which could matter for terminal job control. That needs a look, but for now I keep the timeout guarantee.

For detached launches I add a stream option that puts stdin, stdout and stderr all on the null device. The app's system calls should use it, so that a relaunched or helper process does not keep the tray's terminal or any pipe open. Finding our own executable gets its own small helper that returns an absolute path.

The tests should pin the observable contract.
- Capturing both streams keeps "out" and "err\n" apart, reports exit code 4, and renders the status as "exit status: 4".
- For the inheriting run, the test flushes stdio, points this process's stdout at a temporary file with dup/dup2, and runs a shell that echoes and exits 2. Once stdout is restored, the file holds "inherited", `out` is empty, and the exit code is 2.
- A shell that sends SIGTERM to itself yields no exit code and SIGTERM as the signal.
- A 30-second sleep with a 300ms limit fails with "child process timed out".

For the null-stream detached case, the spawned shell reads its own fd 0, 1 and 2 links through /proc and writes them to a `.part` file, then renames it into place so the test never reads a half-written result. The test waits up to 10s for the file and expects "/dev/null" three times. The executable-path test checks that the path is absolute and that its file name is platform_tests.

These tests need includes for the executable and files headers, and for cstdio because of `fflush`. The existing spawn start-failure test stays as it is, so the default detached behaviour keeps its current error message.